With a screen reader running on Linux, pressing Alt+D then N to start a new game sometimes fails. The File menu opens and closes again at once, and the N goes to the window instead. Menus opened by Alt shortcuts should stay open so the keys typed next reach them, even when the screen reader is slow to respond.

Today applyFormSettings walks every QMenu under the form and only sets its font. It does nothing about how menus treat keys. Under Qt's AT-SPI bridge, key events are held back until the screen reader has seen them, but the shortcut acts at once. So Alt+D opens the menu first, and the Alt press that began the chord reaches the menu afterwards. A menu reads a lone Alt as "close". When Orca answers slowly, the menu shuts before N arrives.

The fix belongs with the other quirks, behind the bridge guard, as a function that takes a QMenu. The loop I'm changing already reaches every menu, so I'll call it there next to setFont. While Alt is still held from opening, the menu should swallow any Alt press. Once that Alt is released, a later lone Alt must close it again as usual. Without a screen reader the press comes before the menu opens, so nothing changes.

A test should open the menu with Alt+D, then send a late Alt press to the menu and check that it stays visible. After the D release it should still be open. A fresh Alt click should then close it. The test is skipped where Qt has no bridge.